A comment block about how a pass over a cache folder is reused has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to the same width so it reads cleanly, with its wording left as it is.

The comment explains that the identity recorded for each entry file stands for that file in the next pass. A store checks the file's identity and the body's checksums when it opens the file. Files that are not known, or have changed, are read side by side on a few threads, and the store's `holds` decides what stands. After the parenthetical about the store's checks, the sentence that follows starts on the same line. That one line now runs far past the width of the neighbouring lines. I will only reflow those sentences across four lines at the usual width, keeping every word, so the meaning cannot shift.

Nothing else in this file needs to change, and no code is touched, so behaviour stays the same and there is nothing for a test to pin down beyond a clean build. The other tidy-ups in this pass, such as reordering includes and removing a stray blank line, are separate and do not depend on this one.